Host-side tools can start only real files that live on the device's filesystem. When a program launched on the device tries to start a handset ROM program such as \Windows\peghelp.exe, the call fails because nothing is there. Tools need a way to make a device program path run a chosen host program. It should get the same arguments, see the device path as its module file name, and be found like a ROM file. That way device software that launches ROM helpers can be exercised.

Today CreateProcessW resolves the application path. It fails with ERROR_FILE_NOT_FOUND when the last component does not exist. Otherwise it opens the resolved file with O_PATH and spawns it through /proc/<pid>/fd/<fd>, with argv[0] set to the host path. There is no way to point a device path at a host executable. The public header should declare a device-wide mapping: MapDeviceProgram, UnmapDeviceProgram and MappedHostProgram. The spawn path should look up the mapping only for paths on the root mount. For a mapped path it should open and exec the host program by its own path rather than by the fd path, so that a script can name itself to its interpreter. I want a placeholder file at the device path so that directory listings and existence checks find it the way they would find a ROM file. A real file already there stays in place, and the mapping takes precedence.

Edge cases are card and host-mount paths (ERROR_ACCESS_DENIED), relative host paths (ERROR_INVALID_PARAMETER), missing host programs (ERROR_FILE_NOT_FOUND), and remapping, which replaces the old target. After an unmap, the leftover placeholder run on its own should fail with ERROR_BAD_EXE_FORMAT. The mapping probably belongs in a new program_map module kept with the device. The module-name reporting for the mapped process still needs a look in the process code. Tests should pin down the arguments reaching the host program, the reported module name, mapping precedence over a real file, and each error code.